The word puzzle can only be played with the mouse today. Players who use the keyboard cannot pick a word from the list or the board, move it, turn it, drop it, or send it back. They also cannot reach the screen buttons without a pointer. We want full keyboard play, with Tab stops over list words, placed words and buttons. Keyboard play should look and sound the same as mouse play: the same hover highlight, pick-up sound, carried picture and drop outcome. The same rules should apply so the two input methods never drift apart.

Right now the word interactions in this file are tied to the pointer. UpdateHighlight works out which word is hovered from x and y. PickUpOrTurn loops over the words, finds the shown, hovered word under the pointer and does all of the pick-up inline. That inline work records whether the word was on the board, its orientation, its column and row, and it does this before ApplyPickUp because the pick-up may turn the word. Then it redraws the slot the word leaves, plays the pick-up or turn sample by button, redraws the list if the word is now in it, works out the board footprint and calls StartCarrying. CarryWord subtracts GrabX/GrabY from the float pointer position, rounds half-even, and moves the drag sprite there.

A keyboard focus layer needs to do each of these things for a word chosen by index, not by pointer position. It also needs to move the carried word to a corner it computes itself. Copying the pick-up body into the keyboard code would work, but the order matters, with the placement captured before ApplyPickUp. Two copies of that would drift. So I'll lift the body unchanged into PickUpWord(index, button, x, y), and PickUpOrTurn will call it after its hit test. The loop can then hold a const reference. The x and y still go to ApplyPickUp, so the keyboard caller has to pass a point over the word. That point probably sets the grab offset.

For highlighting, I'll add SetHighlightedWord(index). It clears Hovered on every other hovered word and redraws the shown ones with the drag sprite, then sets and draws the target with the hover sprite. It presents each sprite only if something changed. Index 0 means no word is highlighted. The target is drawn only when it is not already hovered, so calling it again with the same focus costs nothing. Hovered is cleared even on words that are not shown, but only shown words are redrawn, the same as the pointer path.

For moving, I'll split CarryWord. MoveCarriedWordTo(int x, int y) sets the corner and does the restore/store/blit/present. CarryWord keeps the rounding of the pointer minus the grab offset and calls it. Both return early when CarriedWord() is 0, so a stray arrow key with nothing carried does nothing. Taking ints here lets the keyboard code step by whole cells, with no float round-trip.

Other parts come along with this. The drop module gets PutDownCarriedWord, split out of DropWord so it can run from the word's current corner, and SendCarriedWordBack, which calls FlyBack. The button code gets ButtonReacts, ShowButtonFocus and ClickButtonByKey around a shared PressButton. The new focus module builds the Tab ring from those pieces. The test harness's Key now carries modifiers, probably for Shift+Tab.

Tests should check that a key pick-up of a placed word redraws the old slot using its pre-turn orientation. They should check the board footprint handed to StartCarrying for both orientations, and that a list pick-up redraws the list. SetHighlightedWord(0) should clear every highlight. MoveCarriedWordTo with nothing carried should change nothing. Mouse behaviour should stay the same: the same sample per button, and CarryWord rounding half-even as before.